The `cycles` mode of app_frames_qtbench always runs exactly two rounds of the alternating full/floor phases for each window size. There is no way to ask for more rounds when load on the machine is noisy, or for a single round when a quick look is enough. I want to choose the number of rounds on the command line, right after the seconds per phase, and have the usage text reflect it.

Today `main` in cycles mode reads the seconds per phase from argv[2` and treats every argument from index 3 on as a `<W>x<H>` size. For each size it runs a hard-coded `for (round = 0; round < 2; ...)` loop that alternates full and floor phases at 50, 10 and 5 slices. Full and floor alternate so that a change in machine load affects both alike. That argument only gets stronger with more rounds, so a fixed 2 is the limit I need to remove.

I will make the round count a positional argument at argv[3] and shift size parsing to start at index 4. I am choosing a positional argument over a flag because the tool already takes positional arguments and has no option parser. I will read it with `atoi` and clamp it with `std::max(1, ...)`, so that garbage, zero or a negative number still gives one round instead of none. If argv[3] is absent the count defaults to 1. In that case no sizes follow, so nothing runs anyway. The header comment and the usage string both have to show `<rounds>`. The `argc < 3` guard stays as it is. Any script that calls `cycles <seconds> <sizes>` probably needs updating: the first size would now be read as the round count, `atoi` would stop at the "x", and that size would be lost. A check should confirm three things: an explicit rounds value changes how many phase lines are printed per size, a value of 0 still gives one round, and the first size is not swallowed.